PngReader can be opened in two ways: from a buffer of the whole file, and from a reader that supplies the bytes in order. The program only uses the in-order way, but the native fuzzer opens through the buffer. So the fuzzer is not exercising the path the program really takes. Drop the in-memory way so the fuzzer and the Windows decoder call libspng identically.

Today PngReader has two Open overloads. One takes a pointer and size and hands them to spng_set_png_buffer; the bytes must outlive the reader. The other takes a ReadNext callback, which gives up to size bytes and fewer only at the end. The Windows decoder probably uses only the callback form. The fuzzer calls Open(data, size) for both the whole decode and the partial "again" decode, so libspng's stream reading, including partial reads, is never fuzzed. I'll remove the buffer overload from both the header and the source. I'll fold its doc comment into the ReadNext one, keeping the list of files left to other decoders: not a PNG, damaged header, more than 8 bits per channel, or a recorded gamma other than 45455. I'll also update the file comment so it says frames come from a file read in order. Any other callers of the buffer overload still need a look.

In the fuzzer I'll add a small helper that wraps the file vector in a ReadNext lambda. It keeps a mutable offset and copies min(size, remaining) bytes each call. Each Open gets a fresh reader starting at zero, so "a file opens twice alike" still compares like with like. The lambda captures the vector by reference, so the file must outlive both readers, which it does within the fuzz call. When the offset reaches the end, the lambda returns zero, which signals the end of the file. The fuzzer's existing checks should keep passing with the new reading path.